The window tests check control captions one label at a time. Each text gets its own QCOMPARE, so a single window needs dozens of near-identical lines, and a failure reports only the first mismatch. I want one short assertion that compares the captions of a set of named controls, and the window's own title, all at once. I also want ctest to be able to discover the test classes from the GUI test runner by asking it for them.

Right now the tests check each control separately: the window title, every QLabel's text, the button texts. That is a lot of repeated boilerplate, and a mismatch shows only one string at a time. I'll add a helper that looks up each named object and joins their captions with "|", so one comparison shows the whole set. Each object gives its "text" property if it has one, otherwise its "title" property, which covers group boxes and menus. If a name matches the window's own objectName, the helper returns the window title, since the window is not its own child. A name with no matching control goes to qFatal, the same way the existing control lookup handles it. Reading properties generically means the helper does not need to know each widget type.

The test main also needs a "--list" option that prints each registry entry's name on its own line, so ctest can enumerate the classes. This check has to run before QApplication is created and before the offscreen platform is set, so listing needs no display and Qt never sees the flag. The header declares the helper and needs <initializer_list>. The tests that use it should pin down the exact joined string.